When a text is checked, the question of whether every line is a one-line JSON object gets answered separately for the JSON Lines test and for the JSON log test. One scan can reach both through rule_hits and structured_format_of. That means the same lines are walked and parsed as JSON more than once per scan. Each line should be read once per text, and both answers should still come out as they do today.

Today is_json_lines and is_json_log each call every_line_an_object, passing a minimum line count of 2 or 1. That function walks the lines twice. The first walk checks each line's shape and counts the lines. The second walk parses each line with is_json_text. Both tests repeat that whole work on the same trimmed text, and rule_hits can ask is_json_log twice besides, once in log_vote and once to keep JSON logs out of structured_data. I'll turn the line walk into a public json_records that returns two things: whether every line is an object, and how many non-blank lines there are. The minimum count stays with each test, so one result serves both. TextScan will cache that result lazily, the way it already caches value_kinds. Its header then has to include the logs header. Callers in structured_format_of and rule_hits will pass the cached records. The string-only overloads stay as wrappers for existing callers.

Edge cases to keep: an empty text, or one that doesn't start with '{', gives no records. Blank lines made only of spaces or tabs are skipped. A single bad line, whether by shape or as JSON, spoils the whole text. A test should check records.lines and the object flag across these cases. It should also check that each new overload agrees with its string-only form.